When a test comparing two spreadsheet values fails, the failure message shows the value only as raw object bytes, so nobody can tell what was expected and what came back. Test output should name each value's type and give its text.

Value already has an operator== that compares arrays by rows, cols and items and everything else through m_v. When googletest can't print a type, it falls back to a byte dump, which is what we get for every failed comparison. I will give Value a PrintTo hook in namespace quillo so googletest finds it by argument-dependent lookup. Its declaration probably also belongs in common/value.h next to the class. I prefer this to a general operator<<, which would quietly give non-test code a stream format nobody chose. I will also add the <ostream> include.

The printer writes a type name and then to_text() in quotes, so an empty text and an empty value read differently. The names come from a table indexed by static_cast<int>(value.type()). The order empty, null, missing, bool, integer, double, date, text, error, array, range has to match the type enum exactly, and I need to check it there. What to_text gives for arrays and ranges also needs a look. A test through testing::PrintToString should pin down the output for a few types, for example that an integer prints as the word integer followed by its text in quotes.